The simulation tool already accepts --save F and --load F, but any run that passes either one is refused with the usage error "saved games are not available in this build". Now that the engine can write and read saved games, the tool should honour both options. --load F starts the run from that saved game rather than from a newly created character. --save F writes the game once the last tick has run, and a failed save makes the tool exit with 1. This lets scripted runs reach a game state and continue from it later.

At present main parses the options, reads the orders file, and then throws UsageError as soon as save or load is set, so neither path ever reaches the engine. The engine now has SaveGame(bonus, path) and LoadGame(path). The header describes them: a failed load leaves the running game as it was, the previous save file stays whole until the new one is complete, and any failed save is code 1. So I mainly need to remove the guard and connect the two calls.

For loading, I keep LoadModule and SeedRandom as they are. The one difference is that LoadGame(options.load) replaces CreateCharacter, since a saved game already holds the party. That means --name, --class and --gender do nothing in this case, and the usage text has to say so, or people will wonder why their flags were ignored. For saving, I add CSimulation::Save. It runs after Run and before Report and Summary, so the saved file matches the state that the report and summary describe. Save calls SaveGame with no bonus text, as the shell's save command does, and then calls Drain so that any messages the save produces come out as event lines like every other event. I don't let main write the file directly, because then those messages would never be printed. A failed save should end the process with 1. I expect the engine's error to travel up to the same handler that deals with other engine failures, but I still need to check which exit code that handler actually returns.

Tests should cover three things: a run with --save and then a --load run reach matching state, a --load run ignores the character options, and an unwritable save path produces exit code 1.